The shop menu test fixture builds its MONEY item template by hand: it fills in a raw item record, serialises it to bytes and reads it back through the record reader. No other shop setup in the fixture works that way, and the code is noisy and tied to the record format. The fixture should register MONEY the same simple way as other templates, so the shop tests stay short and don't break when the record layout changes.

Today the fixture's setup creates a TItemRecord with id "MONEY" and type kItemAdventure, turns it into bytes with ItemRecordBytes, wraps them in a CRecordReader and stores the result of ReadItemTemplate in game->itemTemplates. That is the only reason the test includes ItemRecord.h. The inventory fixture probably already has a shorter way to register a template, so I'll call AddTemplate with the id, kItemAdventure, a colour value of 0xFFFFD700 and an empty final string, and drop the include. While I'm in this setup code I'll also split the one-line portrait loop over two lines.

The old record set only the id and type, so every other field came from the record defaults. The helper takes a colour and a string as well, so I need to check what those fields mean in a template and make sure the shop doesn't act differently because of them. MONEY also has to stay out of the price loop, which only sets prices on SWORD, AXE, RING, ARMOUR, BOOTS and POTION. The shop screen is also moving onto the shared window-screen slot, and the existing shop tests should keep passing without changes. I think they should check that MONEY is still registered with the adventure type and that trading behaves the same as before.